Two test files each carry their own copy of a helper that opens the bill store and lists the names of the bills in it. The copies already differ: one sorts the names and one does not, and they handle a store that fails to open in different ways. The tests should read stored bill names through one shared helper, so that every test checks the store the same way.

In this program test file, a local helper named billNames opens the store with BrivelModelContainer::makeContainer, fetches every BillEntity, and returns their names in fetch order. If the store does not open, it returns a single placeholder string. The stop test has a near copy of it. That copy adds EXPECT_TRUE on the container, returns an empty list when the store fails to open, and sorts the names. I want to remove both copies and have both files call app::storedBillNames from stored_bills.h, with the store path passed in. Other tests can then use it too, and the ways a store gets checked stop drifting apart.

The new helper's behaviour is a choice. The stop test's comment says its names are sorted, so the shared helper probably needs to sort. Only one use here compares against a result, {"Rent"}, and a single name is the same in any order. A store that fails to open has to be reported somehow, and a placeholder name makes the failure show up in the comparison message. I still need to check how storedBillNames itself handles that case. The include for stored_bills.h goes into both files. The existing lock-file test already covers the call site.